A read puzzle is held as 81 separate box texts. Every place that wants its one-line form, such as the fuzz harness, the file tests and the label built from a puzzle's first characters, rebuilds that string cell by cell. The puzzle should be held directly in its one-line form of digits and dots, with the box texts still available to the loader. The fuzz harness's check of Varnodel's own digit files is also too weak. It only compares when the reader happens to return one puzzle, so a refusal of such a file goes unnoticed.

Today Puzzle::cells is a QStringList of 81 texts, each a digit or empty. makePuzzle appends to it, firstCharacters joins it back into dots and digits, and the fuzzer and readsEveryForm repeat that join. I am making the row-by-row string the stored form: a grid of '1' to '9' or '.'. A cells() accessor derives the box texts for Form1::loadPuzzle, which still needs a list. Storing both forms would invite them to drift apart, and deriving the grid from the list every time is the duplication I want gone.

In the fuzzer, the per-puzzle check becomes simpler. The grid must be 81 long and hold only dots and 1 to 9. The round trip feeds the grid straight back to PuzzleText::read and compares grids. The own-file check is the real gain. It currently runs only under reading.puzzles.size() == 1, so if the text reader refuses or splits one of our own files, nothing fires. I will assert a single puzzle whenever the text is our own format.

For that stronger claim to hold, "own" has to be exact. I read with PuzzleFile::read here. I require ok(), no commas, and only blanks after items.end, because trailing text that PuzzleFile ignores could rightly make the text reader refuse. Zeros still map to empty cells before comparing against cells(). A related wording fix lives in the messages: counts go through a helper so one cell reads "1 cell". The readsEveryForm expectations should still be checked against the grid form.